The post-processing batch handles the .u01 tubes strictly one after another, so a directory with many tubes takes as long as all of them added together. The batch should be able to process several tubes at once, as many as the session's jobs setting allows. The grid, the mmLOG lines and the output files must still come out exactly as a one-by-one run would leave them.

Right now runPostBatch loops over the sorted file list. For each stem it copies the .inp over input.txt in the working directory, calls the single Postprocessor's RunPostprocessing, and writes the grid cell and the log line. Every tube shares one input.txt, one Postprocessor with its member arrays, and one view. Running them concurrently as they stand would have workers overwrite each other's control file and state. So each worker needs its own Postprocessor, its own copy of input.txt in a scratch directory, and a quiet PostView that draws nothing. The series and the five outputs stay in workingDir. That means RunPostprocessing, and the private run, take a separate controlDir for reading the control file. The existing three-argument form just forwards workingDir twice, so callers that don't care are unchanged.

Each worker collects its own message lines plus the copied and created flags per item. The batch then replays them in file order, so the grid and mmLOG read as they do today. workers defaults to 1, and I'd keep that path behaving as before. The Pipeline passes session_.settings().jobs here, just as it does for runLoop. Edge cases to check: a failed .inp copy, an exception inside one tube, and zero files. A test should show that running with several workers gives the same rows, log lines and output files as running with one.